Closing the main window, or choosing 打开, currently saves the project no matter what. Even an untouched project gets written, or the user is pushed into naming a file for it. The close should work the usual way. An unchanged project closes silently and nothing is written. A changed project that already has a file is saved. A changed project with no file asks 保存 / 不保存 / 取消.

This test is named ProjectXmlStartup's ClosingTheMainWindowSavesWhatTheNextStartLoads. It renames the screen by writing Screen()->Name directly, then closes and expects the file to be written. Once close only saves a changed project, that direct write probably won't count as a change: the document has no record of it. So I route the rename through ProgramDocument().Edit with fields::kName, which is what a real edit does, and which should mark the project as changed.

In the first run the project has no file yet, so close will ask before saving. I queue Reply::Yes (保存) after the file answer so the name dialog still comes. The second run loads the file, so the project has a name. I make the 小屏 rename through Edit as well, and expect close to save it without a question.

Other tests that close or open need similar care. They need a queued reply, or an edit so there is something to save. One case is the default screen being deleted on 打开, which no longer asks. The test should pin down two things: the first start saves the edited name after a Yes, and the next start loads "大屏".